The grade grid's learning groups list and grade distribution don't work yet. They are empty placeholders, and the filter actions are incomplete. Filtering by cell value or learning group, stepping back one condition, and clearing filters should all work. Afterwards the groups and the distribution should always match the rows shown, because teachers rely on them while entering grades.

In the main form's source, ClearLDFilter clears the grid filters and resets the "kein Filter gesetzt" text. It hides btnLDFilterDel, renumbers the rows, re-runs asgLeistungsdatenClick and calls UpdateNotenverteilung(true). However, UpdateNotenverteilung and FillLeistungsgruppen are empty stubs, so the distribution and groups never reflect anything. The filter logic is growing into "Filter +", "Filter Gruppe", "Filter -" and "Filter löschen". So I am moving ClearLDFilter out of this file into a dedicated filter source, next to ShowLDFilterText, RefreshAfterFilter and RemoveLDFilterCondition. The stubs go away in favour of real implementations in a separate learning-groups/distribution source. This keeps the main form file from ballooning.

ClearLDFilter should now also hide the ribbon's Filter-löschen button, not only btnLDFilterDel. The two button states must not drift, so one shared helper should set both. Edge cases: removing the last condition must show the no-filter text again, and a name cell like "Muster, Anna" should filter on the prefix up to the comma. Tests should pin that the distribution counts only rows shown after each filter step and after clearing. Since large files matter, a benchmark should time filters and the group fill against the bulk fill.